When a map's spawn records include an enemy placed where no view scroll can ever bring a spawn band across it, that enemy silently never appears. Loading such a map should warn on stderr, naming the spawn point, its kind and position, and the map size, so level authors can fix the placement.

Today `AutoSpawn` turns each record into an `EnemySpawnTrigger` named AutoSpawn plus two digits. The only thing it reports is a preset that fails to process. A record whose box lies where the bands' outer lines never sweep just sits there. In a map smaller than the view, the view never moves, so anything inside it is dead weight. I'll add a check that builds each record's box from its preset's width and height. It asks whether the bands can reach it, given the level size and `CAMERA_VIEW_WIDTH`/`CAMERA_VIEW_HEIGHT`. Records whose preset is unknown are skipped, because `AutoSpawn` already complains about them. The naming logic moves into a shared helper so the warning uses the same AutoSpawnNN name.

The map loader probably needs to call this check with the level dimensions. That call site still needs a look. In this map test, I'm pinning that the 16 by 16 map's bat at 100, 40 produces the "will never spawn" line naming AutoSpawn00, next to the existing error for the NoSuchKind record.